Running MCST from the command line on futures bars does not behave the way the chart pane does. Futures daily files carry open interest in the first quantity column and volume in the second, and a chart pane hands the formula the newest open interest as CAPITAL. `run --name MCST` should do the same, so it prints a price, and a raw export read back with `import` should match. A file with no open interest should fail with the formula's own "capital错误!" message. Separately, we want confidence that every formula in the catalogue runs without an error on real daily data.

On the command line a formula is evaluated against the bars in the file given with `--bars`. A chart pane also gives CAPITAL the newest open interest. The command line probably does not, or not the same way, so MCST stops on its capital check there even though it works in a pane. Before changing anything I need to look at where the pane fills CAPITAL and where `run` builds its evaluation context. The tool should take that value from the same source the pane uses, not compute its own, so the two cannot drift apart.

I want a test that fixes the meaning with numbers small enough to check by hand. I'll use three futures bars with open interest 100, 150, 200 and volumes 50, 100, 100. CAPITAL is then 200. The first bar gives the typical price 10, with weight 50/200. The next two bars have weight 0.5, so MCST goes 0.5·12+0.5·10 = 11, then 0.5·15+0.5·11 = 13. The expected output is the CSV rows 10, 11, 13 under the header `date,time,mcst`. Exporting the same run with `--as raw` to a `_日线.bin` file and importing it should print the last row 13 unchanged. That catches the case where export builds its context differently from run.

The edge case is a file whose open interest column is all zero. There is then no capital to give. The right result is the formula's own error, exit code 1 with "capital错误!" in the output. The tool should not invent a value, and it should not swallow the error into a different message.

Because this touches how every formula gets its inputs, I also want a broad guard. The second test lists the whole catalogue and runs each name on every `.txt` file in the real daily data directory. It asserts there are 39 names, so a catalogue change is noticed, and expects exit 0 for each run. It passes a fresh `--home` so no user settings leak in, and quotes the names because some may contain spaces or symbols. Failure output is cut to 300 characters so one bad file stays readable. When no real data is present the test skips rather than passing vacuously, and it requires that at least one file was seen.